In-memory binary streams, whether over a string or over a memory block, mishandle positions past four gigabytes. The position is kept in a size_t, so a far offset can wrap or get clipped, and a write there can land in the wrong place. The position should keep its true value. Reads past the end should return nothing. Writes and length changes that would grow the store beyond the largest length a runtime string can hold should fail with an error instead of resizing or writing wrongly.

Right now BytesStore keeps position_ as a size_t and SetPosition casts the int64_t offset into it. Read compares position_ against bytes_.size(), and Write resizes to position_ + count with no upper bound. On a platform with a 32-bit size_t, an offset of 2^32+1 collapses to byte 1. Write then overwrites existing data there instead of reporting that the store cannot hold it. SetLength rejects only negative lengths. The memory-block store has the same size_t position.

I want position_ to be an int64_t in both stores, so Position returns exactly what was set. Read should compare it as a signed value against Length() and only cast it to size_t after that check. Write should refuse with ENOSPC whenever position_ + count would exceed INT32_MAX, which matches the memory-block store's existing limit. SetLength should refuse with EINVAL above INT32_MAX. I'll also skip memcpy when count is zero. Tests should cover a position of 2^32+1 on both streams. After a failed write the length should still be 4 and the original bytes untouched. A short write at INT32_MAX - 1 should fail because it would end one byte past the limit.